The trailing comments in the key cases of the event test do not line up: the entry using platform::kShiftLeft is wider than the others, so its comment sits further right. The project is being brought to one consistent formatting, and this table should match it.

The cases table in KeysCarryCharacterScanCodeAndShift lists key words with shift flags and a trailing comment naming each key (a, A, Alt-Q, F1, Ctrl-Right, Enter). The comments were aligned for the short entries, but the `{0x1E41, platform::kShiftLeft}` entry is longer, so its comment is out of line with the rest. The fix is whitespace only. I pad the other five entries so all six comments start in the same column as the kShiftLeft one. That is how the formatter aligns consecutive trailing comments, and the same cleanup is happening elsewhere in the tree: enum members split one per line, one-line function bodies expanded, comment columns realigned.

I leave the values, their order and the loop that feeds them through key() alone. Nothing the test checks changes, so no new assertion is needed. The existing test should still compile and pass as it does now.